Two full-disk test suites each carry their own copy of the same deterministic noise generator, the same noise picture and the same 16 KiB buffer-size threshold. These copies can drift apart. The test helpers should offer these once, so that both suites share one definition.

Today one full-disk test file defines noise(), a seeded linear congruential generator, plus a noisePicture(side) on a colour table of (i, 255 - i, (i * 7) & 255). It also has a private kBufferedBytes of 16 * 1024. The window test has its own noisePicture(side, indexed), which repeats the same generator inline on a gray table, and continuousImage repeats it again. Both files also redefine the buffered-bytes constant. I want the generator, the indexed picture and the threshold in the shared vxtest helper header, so I am declaring noise(count) and noisePicture(side) there and adding QImage to the includes.

The shared picture uses the gray table. The save tests only need bytes that do not compress, so the colour table should not matter for them. Still, I should check that no saved-size expectation depended on the old table. The window test's indexed=false path wraps the shared picture, so its true-colour output should stay the same. The tests pin the contract, not the helper: large outputs must land above BUFFERED_BYTES and small ones below it, for every writer.